When the clock is set back while the station is logging (say by an hour), the log holds the same stretch of time twice. The chart's backfill today keeps times from running backwards by dropping anything older than what it already has, so the whole repeated stretch vanishes from the chart until the times pass the old ones again. Both passes should appear, in the order they were written, with the time before the step moved back so the chart still runs forward and the newest part keeps its real times. Small backward jitter should still be left out. This should also hold when the chart refreshes slower than lines are written.

In read_backfill, each line's time_ms is built from its second plus an in-second offset. The line is skipped if it falls before next_due_ms, the refresh throttle, or before newest_ms. That guard is right for small jitter. After a real step back, though, every following line older than newest_ms is thrown away. The comment even calls this intended ("adds nothing before what is there"), but it loses exactly the data written after the correction.

I want to tell a step from jitter by how far back the line lands. If newest_ms - time_ms is above clock_judge::step_threshold_ms, I treat it as a step. Everything read so far then moves back so that it ends one sample before this line, and this line is due at once. Moving the old pass back, rather than the new pass forward, keeps the latest points on true wall-clock time, which is what the rest of the chart lines up with. Earlier points may already have gone out in previous chunks, so the reader can't rewrite them. Instead each backfill_point gets an earlier_shift_ms, and the consumer adds it to what it already holds. The point struct needs the new field, and the chart side that applies it still needs a look.

A few edge cases. The very first line must never count as a step, so I check newest_ms against its min sentinel. The gap before the step has to be max(line_step_ms, job.sample_period_ms). With a slow refresh, leaving only one line step would put the next due time past the line after the step, and that line would be dropped. Setting next_due_ms to time_ms fixes the throttle for that line. Steps in a row just add up shifts on the consumer side.

Tests should replay a log with a repeated hour, reading in small chunks so the shift crosses a chunk boundary. Applying each step to what came before, they should check three things: all values come back in order, the chart times rise strictly, and the second pass keeps its own times while the first ends one step before it. A second test with a 250 ms refresh should confirm that the line right after the step is still drawn and gets the expected shift.